The look-ahead reuse cache can keep records whose look-ahead compared the cost with the best cost, and those records can be wrong once the run's state moves. Two cases are known. A record kept while the search backtracks without another fill can stay stale after the cost falls. A look-ahead that raises the cost also depends on weak constraints that are down to one open literal. The test runs never catch this. Checks run only where a record is used, and the reuse heuristic turns keeping off in small programs. I want the runs to exercise and check these records so such staleness shows up as a difference.

Right now the test harness runs each program twice in a child process, once with LookaheadReuse and LookaheadReuseChecks on and once with both off, and compares the traced choices and models. With checks on, a kept record is recomputed only where it is used. A record that nothing dirtied but that no step reads again is never verified. Also, `judge` looks at each window of fills and may stop keeping results when keeping saves little, which is the usual case in the small random programs the tests generate. So the cost-related bookkeeping (costBelow, costAt, and now a list of records whose look-ahead raised the cost) hardly gets exercised.

There are two causes of the missed records. The first is a record that met a weak constraint, kept across a backtrack that happens without a new fill. The second is a look-ahead that raises the cost. It compares every weak constraint left with exactly one open literal against the best cost, so a weak constraint going down to one open literal must dirty it. The library side adds a ONE_OPEN bit, a costRaised list and weakOneOpen. On the test side I need two things. The runs must actually keep results, and the runs must verify every record at each fill.

For the first, I add a LookaheadReuseSteady setting that makes `judge` reset its window and return, so keeping stays on after the first fill. That is better than lowering thresholds in the heuristic. It leaves production behaviour alone and plainly means "for tests". tracedRun gets a defaulted `steady` argument that sets it in the child, and differences passes it only to the kept run. The fresh run has reuse off anyway. For the second, LookaheadReuseChecks already ends the run with an internal error on a difference. Making fill call a checkRecords pass over currentRecord means any stale record shows up as a failed kept run, and that shows as a difference.

The existing random tests should cover both modes rather than switch wholesale. SameChoicesOnRandomPrograms uses steady on odd k. The recursive/aggregate/weak test uses it for k % 3 == 1. That way the adaptive path that turns keeping off is still compared against plain passes.

I also want a targeted test with two hand-built programs. In "bound", a true x leaves ":~ x, y." with y open, and under -costbound=1 the cost of a plus the weight passes the bound, so y goes false. Then after a is chosen, a failed look-ahead on m forces t, both values of l fail, and the search returns to b with no fill between. The cost falls to 0 and y must be open again. In "raised", a(7) raises the cost, and once y(2) is decided, ":~ x(2), y(2)." becomes a one-open-literal constraint whose weight reaches the best. Each program runs under -costbound=1 with and without -n=1, -costbound=2, -n=1 alone and no options, always steady, and the test expects no difference.

Edge cases to keep in mind: the default arguments keep every other caller, such as the epoch test, unchanged. The checks cost a full verify per fill, which is fine under the 60-second child limit for programs this small. The rebuild must also fill in the bits for weak constraints and clear costRaised. Otherwise a steady run would verify against stale bits.